Two dictionary benchmarks each build the same test dictionary file with an identical block of write code. Any change to how that file is made has to be repeated in both places, and the copies can drift apart. Both benchmarks should get the file from one shared place, with no change to what they measure.

Today `DictionaryLoad` and `DictionarySearchUnchangedFile` each make a `QTemporaryDir` and build "Dic.vlm" inside it. Each opens a `QFile` for writing, writes `dictionaryText(state.range(0))` as UTF-8, closes the file, then loads or searches it. The code is copied line for line. Other test files are being cleaned up the same way, with a shared wait helper in place of local copies. I want one function that takes the folder and the benchmark state and returns the file's path. Each benchmark keeps its own `QTemporaryDir`, so the folder still outlives every use of the path.

The file must be complete on disk before `load` reads it. Inside the helper, the `QFile` is destroyed when the function returns, and its destructor closes and flushes the file. So I can drop the explicit `close()` without risking a partly written file. The file is still built before the timed loop, so setup stays out of the measurements. The right check is that both benchmarks still run at every size they are given and that the searches still find what they found before.